Exporting a grid to Excel gives a file named after the internal form name, such as "Form4" or "Form6", which means nothing to the user. Afterwards the user is not told where the file went. If no program on the machine can open .xlsx files, the failure surfaces as an error even though the export worked. The file should be named after the window's caption (e.g. "OPEN COMPLAIN", "NOC PERFORMANCE"). After every export an information message should name the file and its folder and say the rows are also on the clipboard. A file that could not be opened should be a note in that message, not an error.

Today the spreadsheet exporter takes the window's object name and returns only a path, so the UI tests check `windowName` against "Form4" and "Form6". The exporter writes the file and asks the launcher to open it, but the caller cannot tell whether that open worked. That probably explains why an unopened file can only show up as a failure. The user also gets no confirmation of the file name or location. The rows already go to the clipboard, but nothing says so.

I want the exporter to take the window caption and return a small result that holds the path plus a `notOpened` text. That text stays empty when a program opened the file and otherwise holds the launcher's explanation. I could keep returning a string and throw when opening fails, but then a successful export would look like an error, which is exactly what I want to avoid. Returning both pieces lets the form build one information message. Captions in this app can start with a space, as " OPEN COMPLAIN" does. The exporter test expects the real file to be named "OPEN COMPLAIN 2022-03-05 15.07.00.xlsx", so the real exporter probably trims the caption. The fake keeps the caption as given, so its path is "/tmp/ OPEN COMPLAIN-1.xlsx".

The message splits the path into file name and folder: "The grid was exported to the spreadsheet", then the file name, then "in the folder", then the folder, then "The rows are also on the clipboard." The title is "QVT CRM" and the icon is Information. When `notOpened` is set, I append "Note: " and the launcher's sentence, followed by "Open the file from that folder, or paste the rows into a spreadsheet." Every form that exports has to pass its caption instead of its object name, and the fake exporter has to carry a settable `notOpened` so tests can drive that path.

The complaints-grid test should click export twice. The first click checks the caption, the cells, and exactly one information message with the exact text. The second click sets `notOpened` and checks that two messages have been shown, that no error was counted, and that the second message is the same text for file "-2" with the note added. The performance report test should check its caption "NOC PERFORMANCE" and that the message starts with the opening line and the file line. It should then clear the messages so the later checks in that test start clean.